The block engine only hands its computed rows back through the event loop, so a caller without one, such as the Python bindings, never gets any rows recorded and never learns that the run ended. Such callers need to start a run and block until it is done. They should get the same rows in the same order, the same signals, and a way to break off a long run.

Today `computeRows` sends every finished row, and its own end, to the engine's thread with a queued `invokeMethod`. `takeRow` then puts rows back in walk order through `mPending` and `mNextRow`, and `finishWhenIdle` emits `finished` once `mWorkers` reaches zero. With no event loop running, those queued calls never run. I could run a local `QEventLoop` inside the wait. But the calling thread may be a foreign Python thread, and a nested loop would also dispatch unrelated events. So I fix the mode at `start()` instead. A waiting run gets a small mutex, condition variable and deque, and `deliver` routes each closure either to the queue or to the event loop. The waiting thread drains that queue and runs the same closures, so the ordering in `takeRow` is reused unchanged. `std::function` needs copyable closures, so a row's values move into a shared holder.

The wait loops until `mRun` is released, which needs every worker to have ended. It wakes at least every 100 ms so it can poll `interrupted`, and it cancels before recording rows that arrived in the meantime. If no run is active, the wait returns whether the last run completed. So `finishWhenIdle` has to store `completed`. Tests should check that waiting mode gives the same maps and order, including rows of many parts, that `rowRecorded` and `finished(true)` still fire, and that a second `start` is still refused.